The window tests protect against a loaded machine, such as a sanitizer build run in parallel, by giving the program's link a long extra wait for answers. That only guesses at slowness: a late enough answer still looks like a silent transmitter, and tests of real silence need a separate path. The simulated line's own timing should decide instead, so that late answers are always waited for and silence times out exactly.

Today the rig's start() takes a patient flag, true by default, and when it is set it calls use_patient_link() before the window is made. That gives the shared modb_serial an answer slack, 20000 ms by default, on top of its wall-clock limits. Tests of silence pass false to keep the real limits. It is a heuristic: it is either not generous enough or too generous, and each test has to pick. The test helpers now offer a test_line_clock that installs itself as the program's line clock. A sim_line given it as its line_clock advances that clock by an answer's lateness and turn-round before the bytes go out. The link then measures time on the line, not on the wall, and the patient/real split goes away.

In the rig I am adding a test_line_clock member, pointing o.line_clock at its time, and dropping the patient parameter and the use_patient_link call. The member has to be declared before line_ and form_, so it is built before them and destroyed after them, and the clock stays installed while they run. Any callers that still pass the fourth argument to start() need to be updated. The tests should show both sides: a device that answers late is still read, and a silent one times out.